When another process holds the archive's log lock and never lets go, because it was stopped or is stuck, a filing that needs to write to the log blocks with no end. That includes a filing in a program that is trying to quit. Waiting for the log lock should give up after a limited time. It should also end at once when the program is quitting, so that shutdown is never held hostage by a foreign process.

Right now `LockFile::lock()` reopens the lock file when needed and then loops on a blocking `flock(m_fd, LOCK_EX)`, retrying only on EINTR. flock has no timeout of its own, so a holder that never releases keeps us waiting for ever. I'm adding an overload that takes a steady_clock deadline and an optional pointer to an atomic cancel flag. The plain `lock()` forwards with `time_point::max()` and no flag, and in that case I keep the old blocking loop so existing callers behave exactly as before. For the bounded case the choices are a signal-based alarm, which is process-wide and messy with threads, or polling with `LOCK_NB`. I'm polling. Before each try I check the cancel flag and return ECANCELED. On EWOULDBLOCK or EINTR I check the deadline and return ETIMEDOUT once it has passed. Otherwise I sleep a pause that starts at 2 ms, doubles up to 20 ms, and never runs past the deadline. Any other errno is still returned as-is. Failure leaves `m_locked` false.

The callers have to change too. `LogLock` waits with a ten-second limit and the archive's cancel flag and reports the outcome. `Archive` gets `cancel()`. The missing-file wait and `file_path` check cancellation as well. A test should hold the lock from a forked process and pin down three things: ETIMEDOUT at a short deadline, ECANCELED with the flag already set, and success after the holder releases.